When a WAV file's sample data is shorter than its header claims, encoding quietly clamps to what is there and reports success. The user should get a warning that gives the bytes held against the header's count and the frames encoded. Files from streaming writers, which mark the length as unknown, should not trigger it. WAV input read from standard input should be judged the same way as a file.

Today OpenCheckedWav does three jobs at once. It opens the file through IFileSystem, runs CheckWavHeader, and then decides the verdict: a read errno becomes SystemErrorText, otherwise a rejection message with m_bRejected set. The stream encoder for standard input has no file to open that way, but it probably needs the same verdict. So I am moving the verdict into its own function that takes the check result and the errno, and OpenCheckedWav will call it. The order stays as it is: a read error beats a rejection, because bytes that were never read should not be judged.

For the warning, the header's count is format.m_nDataBytes and the held count is the clamped data size. The warning is empty when the held count is at least the header's count, or when the header's count is 0xFFFFFFFF, since sox and ffmpeg write that on a pipe. EncodeWavFile attaches it only to a Converted report. Tests should pin down:
- a read errno gives the system text and is not marked rejected;
- the warning is empty at equality and at 0xFFFFFFFF;
- the message's counts.